Dialog code that copies files has no shared way to reach the measurement screen's copy with its progress window. That window reports what went wrong. Dialogs should be able to copy a file from one folder into another and learn whether it worked, with the progress window when a measurement screen is current. When no application is running, a plain copy is enough.

The dialog services layer already has a pattern for this. A free function in the `dialog_services` namespace asks `IDialogServices::current()` and falls back to a local default when nothing is registered, as `ShowMessage` does with `RunMessageDlg`. I want a copy operation that works the same way. Without an application the default is a plain copy. It joins `source` and `target` to `name` with a backslash and calls `plat::copy_file` with the last argument `false`, which I take to mean "don't overwrite", though I should confirm that. The base virtual method and the free function share one helper in the anonymous namespace, so the two can't drift apart.

In the application, the override finds the current mode. If it casts to `CMeasurementBase`, it calls that screen's `CopyFileWithProgress`. Note that its argument order is source, name, target, not name, source, target, so I must swap them carefully. Any other screen falls back to the base plain copy. A header declaration with a comment and the namespace function are needed as well. A test should check three things. Without services, the file lands in the target under the same name and the call returns true. An existing target file is handled as `copy_file`'s false flag dictates. A registered services object receives exactly the three arguments in order.